Recording always uses the sound server's default input, so anyone with several microphones has to change the system default to pick one. Users should be able to choose which microphone to record from. If the chosen one is gone, recording should still work and fall back to the default.

Right now AudioCapture::start takes only a sample rate, a channel count and a place for the reason, and it always opens DefaultInput(). To let the chosen device get through, the CaptureStream interface in the backend header has to take a device id. That makes the header comment's "default sound input device" wrong, so it needs rewording. I'm adding a deviceId parameter to start rather than a separate setter on the capture object. The backend is created fresh for each recording, and an id passed per call keeps it stateless. An empty id means the default. An id that matches no current device also falls back to the default, through InputOrDefault, instead of failing. A microphone unplugged since the user chose it should not block recording.

Because the virtual signature changes, the module entry point number has to go up, so an older module is refused. The backend also has to list recordable sources with the default first, and it must leave out sink monitors, which would record our own output. The tests should check that a chosen tone source is actually recorded from. They should also check that an empty id or an absent id ends up on the default source.